The per-vertex values kept by a stored face UV mapping sit in a hash map keyed on exact positions. That needs a hand-written bit hash with a special case so that -0.0 and 0.0 land together. Any position with NaN in it is stored as an entry that can never be matched. I want this look-up to be plain and predictable. An exact position returns its stored value. A position listed twice keeps its first value. Signed zeros match each other. Non-finite positions are neither stored nor matched, so they fall back to the fitted plane mapping. The public behaviour must not change otherwise.

Right now `Stored` puts each point and coordinate pair into an `unordered_map` with `PointHash` and `PointEqual`. `Evaluate` checks that map before it falls back to the fitted or planar rows. `emplace` already keeps the first value for a repeated key, and the hash maps -0.0 to 0.0 so that equal keys hash alike. Even so, the hash relies on bit copying through `memcpy` and a mixing step, which is easy to get subtly wrong. NaN keys never compare equal, so each one becomes a dead entry. For the handful of vertices a face has, a hash table is also heavier than it needs to be.

I'll replace it with a vector of pairs that `Stored` sorts once by x, then y, then z, and that `Evaluate` searches with `lower_bound`. A lexicographic comparison on doubles is a strict weak ordering only if NaN never takes part. So `Stored` drops any point that is not finite before sorting, and `Evaluate` skips the table for a non-finite query. Infinities would order fine, but I treat all non-finite values the same way so the rule is simple. The comparison treats -0.0 and 0.0 as equivalent for free, which replaces the hash special case. I considered keeping the map and only filtering NaN. That would leave the hash code in place for no gain.

Duplicates need care. I'll use `stable_sort`, so positions that compare equal stay in input order. `lower_bound` then returns the first of them, which keeps the "first value wins" rule the map gave. A match is confirmed when the query is not less than the point found, and the point found is already known not to be less than the query.

A few things stay as they are. The early return when `points.size()` differs from `coords.size()` is unchanged. The `< 3` check still counts the raw input, not the filtered entries. The least-squares fit still runs over the original spans, so how it handles non-finite points is a separate question I'm not touching. In the header, `PointHash` and `PointEqual` go away, the member becomes a `std::vector<std::pair<Vec3, UVQ>>`, and `<utility>` and `<vector>` replace `<unordered_map>`. In the source, `<cstdint>` and `<cstring>` are no longer needed and `<algorithm>` is.

Tests should cover these cases:
- Points given out of order are all found.
- A repeated position returns its first coordinate.
- A query at -0.0 matches a vertex stored at 0.0.
- A stored NaN point does not stop the other vertices from being found.
- A NaN or infinite query, and a position that is not stored, both get the plane-based result.